An HTTP/1.1 handler has to produce its whole answer before it returns. A handler whose answer depends on something that finishes later, such as a long poll or a result computed elsewhere, therefore has to keep a thread blocked, or for a short request the I/O loop itself, until that answer is ready. Handlers should be able to defer the answer through the writer's Defer and complete it later from any thread, as they can on HTTP/2. The connection should wait without tying up a thread and send the answer once it comes. If the client leaves or the server closes, the wait should end with nothing written.

Today Conn::RunOnLoop builds an H1Writer, calls the handler, and then either finishes the writer or closes the connection. ServeHandedOff does the same on a cached thread. Either way the answer must be complete by the time the handler returns. The shared ResponseBase now provides Defer, which gives back a Deferred carrying a context and the headers set so far, but only when the transport's DeferContext returns a context. The default returns null, so HTTP/1.1 cannot defer until H1Writer overrides it.

I want H1Writer::DeferContext to return the request's ctx_, and only for the writer that runs the handler. The writer that later writes the deferred answer must not defer a second time, so the constructor takes a may_defer flag. A hijacked connection must not defer either. In the other direction, Hijack must refuse once the writer has deferred, since the answer has already been handed off at that point.

On the loop, I generalise RunOnLoop into AnswerOnLoop. It takes the function that writes the answer, the starting headers and may_defer. The handler and the deferred answer then share one path for Finish, Cancel and the move into kWriting. When the handler has deferred, I drop head_ and body_, trim the input, and park. Parking means a new kDeferred phase that watches only EPOLLRDHUP, so pipelined bytes stay unread until the answer is out. A hangup in that phase cancels the context and closes.

Deferred::Park registers a wake callback. That callback posts to the loop and holds only a weak_ptr, so a completion kept by its completer does not keep the connection alive. If Park reports the wait is already over, I take the answer at once. TakeDeferred closes the connection when the answer is null (the context fired first) or the stream has shut down. Otherwise it restores kReadEvents and runs the answer through AnswerOnLoop, catching and logging exceptions the way CallHandler does. DeferredReady ignores the wake unless the phase is still kDeferred, because the connection may have closed in the meantime.

For a handed-off request, the cached thread must not wait. When the handler deferred, I keep current_ set, because SetCurrent is what lets Close fire the context. I then store the Deferred, clear the request buffers, and post ResumeDeferred. That function re-adopts the fd with EPOLLRDHUP, checks for shutdown, and parks. ~Conn also cancels req_'s context, so a completer still waiting learns that nobody will read the answer. The HTTP/2 side already parks in a similar way, so the two transports behave alike.

Tests should cover the following cases. An answer completed from another thread after the handler returns arrives intact, keeps the headers set before Defer, and keep-alive still works for the next pipelined request. An answer completed before Park runs is written at once. A client closing during the wait cancels the context and makes Complete return false. The same holds after a handed-off request defers. A deferred answer that throws closes the connection rather than sending a truncated success. Calling Defer inside the deferred answer returns null, and Hijack after Defer fails.